The cut pool interface has gaps in behaviour and in coverage. A top-node cut manager that reads the unsatisfied-entity count gets a number that does not describe the LP solution in front of it. When cut rows are deleted from the LP, the freed row slots keep their old stored names. Several documented rules also go untested: bound entries count against pool capacity, pool capacities are read-only, cuts added directly need spare rows and elements, the basis covers cut rows, KQBRANCHCUT reaches a node's whole subtree, and the initialisation and termination managers run at the right times.

At the moment `run_rounds` calls the cut manager once per round, and nothing before the call updates the unsatisfied-entities attribute. A manager that reads attribute 1022 from inside the callback therefore sees whatever an earlier phase left there, not a count for the current LP. The branching code already counts unsatisfied entities from a node view, so I can reuse `count_unsatisfied`. I will build a `BranchSettings` from ZTOLIS and ZTOLZE and pass the engine's x, pi, bounds and cost. If no LP solution exists, the count is zero. This goes in a small `publish_unsatisfied` called at the top of each round, because a round that adds cuts re-solves and changes the count.

`remove_cut_rows` carries its own copy of row compaction. That copy filters the column matrix, shifts row data and names down, resets freed slots to fixed spare rows, and adjusts rows, spare rows and spare elements. This is general problem surgery, not cut-specific, so I am moving it into a shared `compact_rows(lib, p, moved, kept)` next to the other change helpers. `remove_cut_rows` then keeps only the pool bookkeeping: it keeps the LpCut entries whose rows survive, and decrements `in_lp` on the record of each dropped valid entry. While I have the loop open, freed slots get a positional placeholder name when names are stored, so a spare slot no longer shows a deleted cut's name. Generated names depend on position, so only stored names are copied.

The tests carry most of this work. In the full-pool test I load 50 upper-bound entries and then 100 cuts that share one record. The next cut and the next bound entry both fail with 32 and error 419, which shows that bound entries use up entry capacity. Dropping one entry must make room again. A separate test reads MXCPOL (38) and MXCPEL (39) as 100 and 200, and checks that KQSETICV on 38 is refused with error 180 while the value stays the same.

For cuts added directly I set NRXTRA to 3 and NMXTRA to 20 and offer four 7-element cuts. Four exceed the spare rows (error 413). Three need 21 elements against 20 (error 415). Two succeed, after which attribute 1012 reads 2, 1019 reads 1 and 1021 reads 6. One more then fails on elements. KQGETCNLIST must list the two cuts with entry 0, since they are not pool entries. Re-solving from the basis must give the same relaxation, because the new slack rows are basic and the cuts do not bind. In the existing pool test I also check that KQGETBASIS fills statuses for cut rows: the tight cut is non-basic, the loose one is basic, and the slot beyond the LP is left alone.

For KQBRANCHCUT I use a manager that at the root stores an x0 ≤ 0 bound entry and a type-5 cut and attaches both. Every later node must show upper bound 0 on column 0 and list exactly that cut. The final objective must match a reference solve with x0 fixed to 0, and the reference must lie below 424 so the bound has an effect.

For the managers: a pure LP ("l") calls none of them. The first global search calls init, top and end once each. The top manager's view of attribute 1022 must equal the number of fractional columns. A second search calls init no more than once per problem but calls end again, and loading a new problem ends the old one once more. I clear every callback afterwards so later tests are not affected. Separately, the directives tests pin down that KQDIRECTIVES works after a presolved LP and is refused with 438 from inside a search callback.